In the game log, a player whose name is only spaces or invisible characters (zero-width spaces, Hangul fillers, direction controls) shows up as a gap, as in "  rolled a 3." Such a name, whether the actor or the target of an action, should read "Player", as it does elsewhere. An empty name stays empty, and card names are unaffected.

Today formatLogEntry passes "name", "val" and "target" through sentenceParam. That helper only wraps non-empty strings in an isolated run and never looks at what the text is made of. A name made of blanks or zero-width characters therefore goes into the line as an isolated run that shows nothing. The saved-user reading elsewhere already turns such a name into "Player". The log should agree with it, so I'm adding a small playerParam used only for "name" and "target". When the value is a non-empty string with no visible character (hasVisibleCharacter), it returns isolatedRun("Player"). Otherwise it falls back to sentenceParam. I leave "val" alone because it can be a card's name, and a card's name stays as sent. Changing sentenceParam itself would also rewrite card names, so that is not the place for this.

Edge cases: an empty string must stay empty, not become "Player". A name with one visible character among invisible ones stays as written. Non-string values go on through sentenceParam. The header comment for formatLogEntry needs to describe this. Tests should cover a dice roll in en, ja and ko, an empty name, mixed visible and invisible characters, an invisible target, and an invisible card name staying as is.